Two benchmark tools, the round-trip benchmark and the save benchmark, each carry their own copy of the code that opens an exam file, reports errors and parses it. The copies can drift apart. I want one shared way to read an exam for the benchmark tools, with the same behaviour in both, so fixes land in one place.

Today `roundTrip` and `save` each default-construct an `Exam`, then call `MappedFile::open(in, &error)` inside a scope. On failure they print the error to `std::cerr` and return 1. Otherwise they decode with `text::utf8View` into a local string and assign the result of `parseExamDocument`. Because the code is duplicated, any change to how the benchmarks load input, such as error text or decoding, has to be made twice. I'll move it into a bench-local helper, `readBenchExam`, in its own header and source. It returns `std::optional<Exam>`: empty on failure, after printing the error, and otherwise the parsed exam.

I'm keeping the helper inside the bench code rather than adding to the app model, because only the benchmarks need this print-and-bail policy. Both callers then return 1 on an empty optional and move the exam out. The `roundTrip` timing still starts before the read, so the "read" figure keeps including open, decode and parse. The `mapped_file.h` include goes from both files. `text_util.h` goes from the save benchmark. It stays in the round-trip file, where other code may still need it; that needs a look. The new source has to be added to both bench targets in the build. A test should check that a missing file returns exit code 1 with the message on stderr, and that a valid file gives the same exam as before.